WriteTest rewrites the partition's table sector whenever ulTableSect is nonzero and is not PI_NO_TABLE_SECTOR. A reserved disk's record keeps an error number in that field, not a sector. So the write test can rewrite an arbitrary sector on that disk. It should skip the table rewrite for reserved disks.

Today WriteTest rewrites sector 0 of pi->disk. If that succeeds and ulTableSect is neither 0 nor PI_NO_TABLE_SECTOR, it also rewrites the table sector, then reads back through kwLogRead. The guard assumes ulTableSect is either a real sector or one of those two markers. Free space and extended-link records do fit that assumption. A record whose ucFsKind is FS_KIND_RESERVED_DISK does not, because it keeps an error number in ulTableSect. That number is nonzero and is not the marker, so it gets treated as an LBA and a sector is rewritten that has nothing to do with a table.

One option is to make reserved-disk records store PI_NO_TABLE_SECTOR instead. But the error number probably has readers elsewhere, so I'd rather leave that field alone. Instead I'll fold an FS_KIND_RESERVED_DISK check into a named hasTable condition and comment why. The sector 0 rewrite and the read-back stay as they are. A test should run WriteTest on a reserved-disk record with a nonzero error code and confirm that only sector 0 is rewritten. Ordinary partitions with a real ulTableSect should still get both rewrites.